The code decides whether a forked child owns inherited connect state by comparing process ids. A later descendant can be given the same id as an ancestor, so it could wrongly treat the ancestor's reactor, managers or cancel sockets as its own. We need a reliable way to tell "inherited across a fork" apart from "made here".

Right now the connect reactor holder and the connect cancel record their owner as a process id from PlatformCurrentProcessId and compare it later. Process ids get reused. A grandchild, or any later descendant, may get the id of an ancestor that has since exited. It would then look like the owner, start or stop a reactor whose thread isn't its own, or signal sockets it shares with another process. What I want is a value that strictly increases down the fork chain. A per-process atomic counter in the platform thread file does this. It starts at 0 and a pthread_atfork child handler increments it, so the child sees a higher value before its own code runs again. I register the handler at library load through a namespace-scope initializer, so it is in place before anything records a generation. PlatformForkGeneration touches that initializer so it is not dropped.

Relaxed ordering is enough, because only the forking thread exists in the child when the handler runs. The declaration in the header explains the invariant. SessionFactory and ConnectCancel then switch their owner fields to uint64_t generations. A test should fork twice (child, then grandchild) and check that the generations come out as 0, 1 and 2, and that each descendant treats the inherited state as not its own.